The reader's state is held in process-wide globals: the port, the set port, the read mode, the last message code, the device-OK and card-handled flags, the pass stop count, the last ID card number, the faulting function name, the SAM ID, and the card, card-kind and photo records. Because of this, a process can drive only one reader at a time. The command-line tool should be able to run several readers in one run, each on its own port with its own counts. The windowed programs must keep working unchanged through the names they already use.

Today this file defines each piece of reader state as its own global: atomics for PortNo, SetPortNo, ReadMode, LastMsgCode, DeviceOK, CardHandled and PassStopCount, two SharedText values, the SamIdStr buffer, and the CardInfo, CardKindInfo and CardPhoto structs. ResetSharedState zeroes all of them one by one. SamIdText formats SamIdStr. The reading thread's worker writes these globals directly. So two reading threads in one process would overwrite each other's port, mode, SAM ID and card data.

I want to group everything that belongs to a single reader into one ReaderState value. Then the reading thread can be given whichever instance it should work on. I will define one instance, MainReaderState. The old global names stay, but become references to its members. That way the windowed programs and any other code that uses PortNo, DeviceOK, CardInfo and the rest keep compiling and keep their meaning. The array needs a reference-to-array declaration so that sizeof SamIdStr and kSamIdSize still agree. The other option, renaming every use to MainReaderState.x across the project, would touch far more code and risk breaking it, for no gain.

Not everything moves. ReadSleep, ReaderCallTimeout, StopCount and LastMsgResets stay process-wide. StopCount is the global stop generation that all readers see, and the worker still reads it next to the per-reader readMode. The timeout and sleep are run-wide settings. PassStopCount does move, because each reader's pass records the stop count it began under.

ReaderState gets its own reset() and samIdText(). A multi-reader tool can then clear or query each reader on its own. ResetSharedState calls MainReaderState.reset() and then resets the four process-wide values itself. SamIdText delegates to the main instance. The new reset() also clears photoTag, a field the old reset had no equivalent for, probably naming a reader's photo files. I need to make sure it is declared in the header and that clear() fits its type.

Beyond this file, the header has to declare ReaderState and MainReaderState, and change the old names to extern references. TReadThread's constructor takes a ReaderState& that defaults to MainReaderState. Its Worker stores that reference and uses state.deviceOk, state.samIdStr, state.readMode and state.passStopCount in place of the globals. The CLI builds one Session per reader, each with its own ReaderState. The instance must outlive the thread, and the header comment says so.

There is one edge case: static initialisation order. The references point into a global object defined just above them in this file, so binding them is fine. But code in other translation units that touches these names during static initialisation would already have been fragile before. Tests should check three things. ResetSharedState still clears every field through both the old names and the struct. Writes through PortNo or SamIdStr show up in MainReaderState. And two TReadThreads given separate ReaderState instances never touch each other's card data or mode.